When a streamed query result stops early, for example because the connection drops or the session is killed, the caller can only tell that it failed, not why. Callers such as the vehicle loader need the reason so they can report it to the user and not treat the row as missing.

The result class today records only a flag when a streamed result runs out of rows. That happens in two places: in the constructor when the first fetch returns no row, and in next() when the cursor passes the end. Both check whether mysql_errno on the owning connection is nonzero. The message that goes with that errno is dropped, so anything built on top, such as the vehicle record, can only say "not found", even though the row may well exist. I'll put both end-of-stream paths through one private helper. It sets m_failed and, when failed, keeps mysql_error converted from GBK into an m_error QString, and error() exposes it.

The error has to be read at that moment, before the connection's buffer is reused by the next statement. For buffered results and successful streams, error() stays empty. A test should end a streamed result with a connection error and check that failed() is true and error() is not empty.